The service keeps what it stores for each e-mail in the database in readable form. It should instead be sealed with a key that the operator supplies at startup, like the SMTP and database credentials. A missing or unusable key should stop startup with a clear message.

Today `run_service` parses the settings, then walks a short list of loaders, `load_smtp_credentials` and `load_database_credentials`. Each reads the environment through the `environment` lambda around `std::getenv`. If any result holds an error, it prints the program name and the error and returns 2. The store is now to be opened sealed through `open_sealed_store(settings, notice)` in the `draw_service` constructor, so `settings.payload_key` has to be filled before the service is built. I add the key loader to that same list. It reads the same environment, fills the same settings, and fails the same way with exit code 2 and the same message form.

I could read the key inside the constructor instead. But keeping every environment read in `run_service` lets tests and benchmarks set `settings.payload_key` directly, as they already do with a 32-byte value. What counts as an unusable key, such as missing or the wrong length, is up to the loader, and I still need to check that. Several instances sharing one database must be given the same key. A test should pin down that startup without a key exits with 2 and prints a message prefixed by the program name.